When the Power log parser reads a Player line, it keeps only the low half of the GameAccountId and throws away the high half. A game against the computer carries hi=0 and lo=0, and match history needs to recognise it. Keeping only lo makes that check unreliable. The parser should keep both halves.

In `player()` the code checks that the rest of the line starts with " GameAccountId=[hi=" and ends with "]". It then parses only the text after `lo` into `accountLo`. The hi digits sit between offset 19 (the length of that prefix) and `lo`, and they are never read. The struct comment says lo is 0 for the game's own opponent, but a zero lo alone is a weak signal. The new puzzle fixture makes the distinction visible: the human player has a large hi value and the computer has hi=0 lo=0.

I will slice `rest.sliced(19, lo - 19)` and parse it into a new `accountHi` field. The packet counts as valid only if both numbers parse. An empty or non-numeric hi now rejects the packet, the same way a bad lo already does. The struct needs the field, defaulting to -1, with its comment updated. Consumers that decide "computer" should probably check both halves, and that still needs a look. A test should feed a Player line with hi=0 lo=0 and one with a large hi, and assert that both halves are stored.